The previous button and the previous-entry action never step back through the program list. Outside list playback they just reopen the current file, and dropping several files plays only the first. The program list should own the stepping and the player only restart or stop.

Right now the player's header declares restartOrPrevious, which restarts the current track when PlayOnOpen is set and otherwise calls PreviousEntry. PreviousEntry only reopens the current file under ListChangeGuard, and its comment admits that list stepping "joins here with the list". Now the program list exists, so stepping belongs there. I could keep the combined function and teach the player about the list, but that would tie the player to list state. Instead I narrow the player to primitives. restartTrack always stops and saves the volume, then replays only if the open did not fail and there is a current file. halt stops the engine and the tick but leaves PlayOnOpen alone, so the next entry plays when this one did. showCaption lets the list set both panels' captions.

The Previous and PreviousEntry bindings move to the list, and file drops go to the list too. Tests should pin these points: restartTrack on a failed file stays silent, halt keeps PlayOnOpen set, and a track ending still repeats only when repeat is on and the user did not stop it.